The app now starts an updater from the compiled-in updater settings, and it aborts at launch if those settings do not parse. The app-context test only checks the settings' rough shape, so a bad public key would go unnoticed until someone runs the app. The test should fail on such settings instead.

The `CarriesTheComponentSettings` test checks that the feed URL ends in `/updates/latest.json` and that the `pubkey` string is 152 characters long. That is only a shape check. Once `UpdaterComponent` is registered in `run_app`, its `initialize` passes the same settings to `updater::read_updater_settings` and calls `fatal` on any error. It does so because those settings are compiled in, so a broken value is the build's fault. A key that has the right length but is not a minisign public key would pass the test and still kill the app at startup.

The most direct fix is to run the same reader the component uses inside the existing test, on the same `updater` JSON. Re-implementing the key parsing in the test would drift from the real check. I include `shell/updater/settings.hpp` and expect the result to be truthy, streaming `read.error().message` so a failure says why. I keep the existing length and URL checks, since they still say something useful about the feed.